When a track has neither of its track information files, the skinned-object manager prints a line and carries on. The pit boxes and sector times stay zeroed, so the pit crew stands at the world's origin and every reference time falls back to the "unknown" 20 seconds. A client that has no race description is also read on as if it had one. Both cases should stop the program on the fatal error screen, as every other missing track file does. The tests need to cover both failures and still pass for tracks that do have their information.

Today `sko_Manager::LoadInfo(const char*)` tries the skomaninf file first and falls back to the pit-position file. If neither opens, it prints a message and returns false with `infoLoaded` left at 0. `Init` calls it for any client track other than "test" and ignores the result. So a broken track setup plays on silently with zeroed pit boxes and 20-second references. Nothing checks whether the client actually carries its race description before its track is read. I want both of these to be fatal, matching how other missing track files are handled.

Once the failure ends on `FatalErrorScreen`, a bool result has no meaning, so `LoadInfo` becomes void. The message names the last path tried, the pitpos one. The client check gets its own overload, `LoadInfo(sko_Client*)`. It raises the fatal screen when `SkoHasRaceDescription()` is false, and otherwise loads the client's track. `Init` calls that overload, still skipping "test". I keep the check out of `Init` itself so the track name and the description are judged in one place. The early return for an already-loaded track with the same name stays as it is.

Every caller that asserted on the return value has to change. These are the pitpos fallback test, the race-disc helper and the fuzzer, and each now checks `infoLoaded` after the call. The race-control test that expected `LoadInfo("nowhere")` to return false loses those lines, because that path now ends the machine.

The skinned harness also has to change. The fake client's track "fake" now has its information read, so the disc needs an all-zero `fake.bin` of 1824 bytes. The crew test needs `test.bin` added to its pack. `RunSkinnedMachine` takes an expected status and returns the run result, so a test can expect `host::kExitFatal` and search the output text. The new test runs two cases: loading "nowhere", and `Init` with a fake client on "oldtrack" whose `hasDescription` is 0. Each case must end fatally with its exact message and must never reach the `ADD_FAILURE` placed after the call.